Several NTFS test files each carry their own private copy of the same helpers: setting up a quiet test logger, hashing bytes to a SHA-256 hex string, and reading a volume item's whole contents. Tool lookup for external formatters is also duplicated and behaves differently from file to file. These copies drift apart; for example, the buffer size of the whole-item reader differs between files. The tests should lean on one shared set of helpers, with the logger still honouring KV_TEST_LOG ("info" or "debug"), so that a fix or improvement lands everywhere at once.

This test file defines its own EnsureTestLogger, Sha256Hex and ItemData in an anonymous namespace, and it includes openssl/evp.h only to support that Sha256Hex. The shared support header already offers an inline Sha256Hex and an EnsureTestLogger. The local logger sets ERROR and, when KV_TEST_LOG is set, switches to DEBUG or INFO and adds a console sink. The shared logger only quiets output to ERROR, so I am extending it to read KV_TEST_LOG the same way. That way nobody loses the ability to see the log while investigating a failure. Sibling files have the same copies, and the lost-files test even reads in 70001-byte chunks where this one uses 65536. That difference is pure drift.

I am deleting the local copies and the OpenSSL include here. Listed then calls the shared Sha256Hex and a ReadAll for an item's data. I still need to check that ReadAll exists in the shared test utilities and reads until getSize, stopping on a short or failed read, the way ItemData does. Otherwise the hashes in the listings would change. The chunk size should not matter to the result.

The same pass has to touch the other test files. One drops its EnsureLogger in favour of EnsureTestLogger. Another replaces its inline logger block with a call. A third drops its own HaveTool and ToolPath and includes the shared tools header, whose lookup now searches PATH and then the system sbin and bin folders. Renaming the shared TFlsEntry to TFlsTreeEntry probably avoids a clash with a same-named type in some test that now includes the shared header. The existing listing comparisons are the test: the same paths, sizes and hashes should come out as before.